The C5 warning processor runs the same few SELECT lookups many times per device during warning processing. These are the previous channel and battery warning rows, the latest battery id, and whether a latest-channel-info row exists. Each run goes through the full SQLite statement preparation again, which is wasted work on a hot path. These repeated lookups should reuse their prepared statements across calls so processing gets cheaper. Results and error codes must stay exactly as they are.

In C5WarnProcessor, previousChannelRow, previousBatteryRow, batteryId and updateLatestChannel each build an ldx::Database::SelectQuery with fixed SQL text, a binder lambda that binds deviceId_ and sometimes the channel, and, where set, a code such as c5::kBatteryWithoutId. The SQL never changes between calls; only the bound values do. Since these run for every channel and every incoming record, preparing the statement each time is probably the dominant cost of these lookups.

The SelectQuery type offers a reuse flag, so I set query.reuse = true on these four queries and leave their SQL, binders and codes alone. I would rather use the database layer's existing mechanism than cache sqlite3_stmt handles inside the processor. A local cache would duplicate lifetime handling, and the cached handles would have to be finalized before the connection closes. I still need to check how ldx::Database implements reuse. It probably caches by SQL string and resets the statement and clears bindings before each run. If it does not clear bindings, stale values could leak between calls. That is harmless here because every parameter is rebound each time, but I want to confirm it. Cached statements also need to be finalized on database shutdown, and reuse has to be handled correctly when the same query text is run again while an earlier run is still stepping.

A test should call each lookup repeatedly with different device and channel values and check that the results match fresh preparation. Cases to cover include an empty result (nullopt, or the kBatteryWithoutId path) after a non-empty one, and a LIMIT 2 channel query returning fewer rows on a later call.